When a plugin's state is saved and restored, the controllers preset selected for the multi-parameter and note controllers is lost. After reloading a session, the user cannot tell which controllers preset was in use, even though the controller settings themselves come back. The saved state should record the current preset, and loading it should restore the preset, including its displayed name.

Today the state text written for a plugin carries the multi-parameter blocks, the bank count and the note-controller flags, and a round trip into another plugin restores controller assignments, bank values and NoteControllersEnabled. Nothing records ControllersPreset, so after a reload the preset identity is empty. The preset ID appears to be structured as a prefix and a name joined by "~", as in "Keys~Drive". So I want to write the ID as an attribute, CurrentPresetID, next to the other controller settings. On load, I want to restore the preset from that ID so its Name is derived from it ("Drive") rather than stored separately. That avoids name and ID getting out of sync. The exact parsing rules of the ID still need a look.

There are edge cases. An old state with no attribute should probably leave the preset empty. An ID with no "~" needs sensible handling. The "DoNotLoadFromPresets" path should probably not touch the current preset when controllers are kept, and that still needs checking. The existing round-trip test should set the ID, assert the serialized attribute text, and check that the restored preset name equals "Drive".